The test record's verdict is held as free text ("Pass", "Fail" or empty), so code that colours or translates it compares strings. A misspelt word passes unnoticed, and a word from an older file mixes with real verdicts. Verdicts should be a fixed set of judgements. Older files must still read back, and be kept, with the word they were saved with.

Today TestRecord::verdict is a std::string. verdictText matches "Pass" and "Fail" to pick a translated message, turns an empty string into "not judged", and returns any other text as it is. The records table colours the verdict column by the same string compares. I am moving verdict to a Judgement value that defaults to NotJudged. I am also adding a verdictWord field, which holds a word an older version saved, such as "Bestanden". That word then reads as written and is never coloured. The alternative is to keep the string and validate it, but that leaves every caller comparing text.

The file must go on storing "Pass", "Fail" and "" so that files from every version read alike. Mapping the stored word back needs to round-trip. The demo data in this main now sets Judgement::Pass, Judgement::Fail and Judgement::NotJudged in place of literals. Every other place that built records from strings, such as the test fixtures, needs the same edit. Tests should pin down the stored words, the read-back of both fields and the display text.